New studies opened from a file or downloaded from a unit ignore the stored gap measure preference. They already take the preferred speed and gap bins, but they do not pick up whether gaps are measured as headway, front axle to front axle. Users who set headway as their measure find their preference gone on every new study. New studies should start with the stored gap measure, like they do with the bins.

At startup, Initialize copies preferences.speedBins and preferences.gapBins into both fileStudy and downloadStudy in its "new studies bin with the preferred bins" step. Nothing copies the gap measure, so each study keeps whatever useHeadway it was built with, whatever the stored setting says. The fix goes in that same loop: assign preferences.useHeadway next to the bins. I keep it there rather than setting it where studies are read or downloaded, because the loop already handles every preference a new study inherits, and spreading it around would miss a path. I still need to check that preferences.useHeadway is really loaded from the registry value UseHeadway under the main key. If it isn't, that loading has to be added too.

For the test, I extend the startup-preferences test that seeds stored folders, date formats and bins. It will also write UseHeadway as 1 under kKey, start the app, and expect each study's useHeadway to equal 1. The test is renamed to cover the gap measure. The existing check that settingsStudy keeps zero speed bins stays as it is.